The input device header defines the repeat-delay indices and the InputDevice record alongside the joystick operations. Other modules need that record without pulling in the input functions. Separate the data layout from the operations, as is being done for every subsystem, so headers include only what they use.

Right now the joystick header carries the RepeatDelayIndex enum (six slots, joystick and keyboard left-right, up-down and buttons) and the InputDevice struct, along with InitJoystick and the input-code reader. The game header includes this header, and every other subsystem header like it, just to get the record types. So anything that includes the game header also gets every function declaration. I am moving the enum and struct into a record-only header. This header will include that record header so existing users still compile. I keep kDefaultButtonDelay and kJoystickReacquireTries here because they govern behaviour rather than layout.

The same split is happening for sound, timer, dialog, chests and the other subsystems. The game header still includes the operation headers for now. The field layout must not change: six repeat delays and the joystick status byte whose first value is kJoystickNotSetUp. A build check that the game header and its users compile unchanged is the test that matters.